Idle OpenMP threads still spin when the run time reads OMP_WAIT_POLICY at its first call rather than at load: after main starts, the policy has left the environment. The passive policy should stay in force for such run times unless the user chose one.

Today, when the pre-initialisation hook lends an entry, `sleep_while_waiting` returns it and stops. Once the entry goes back, OMP_WAIT_POLICY is gone. The same early return is taken when the user set the policy, because both cases set `placed`. With nothing lent, the function asks `omp_get_max_threads` first. That call can start a lazy run time before the policy is set. If `execv` fails, it also unsets the variable again. I will split the flag into `user_policy` and `borrowed`. After giving the entry back, I call `setenv` to passive in every case except a user choice.

I re-exec only when nothing was lent and more than one thread may run. I check the thread count after `setenv`, so the first OpenMP call already sees passive. A failed `execv` keeps the variable. On non-ELF targets there is no `.preinit_array`, so that hook needs the `__ELF__` guard and falls back to the restart path. I will update the header comment to match. Tests should check that OMP_WAIT_POLICY reads passive after the call in the lent case. They should also check that a user value is untouched, and that the variable stays set when no restart happens.